Test helpers for temporary folders are duplicated: config tests include a temp-folder header under tests/config and file tests one under tests/files, with a `TempFolder` name that hides that it changes the working directory. One shared, clearly named helper is wanted so all tests use it consistently.

The date-value tests use `testing::TempFolder` from the config tests' own header. They write an ini file with `folder.Write`, open it with `IniFile` by its bare name, or create "date.bin" through `TheFileManager()`. That only works if the folder object is also the current working directory while it lives, so the helper is more than a scratch directory. The other tests around it depend on the same behaviour: the time-value, ini-values, lookup-table and ini-file tests, plus the file-manager and catalog fixtures, which use a separate `TempFolderTest` from tests/files. Two headers with near-identical names serve the same need.

In this file I point the include at the shared support header and replace each `TempFolder` with `TemporaryWorkingFolder`. The tests keep their bodies as they are. I'm changing every user at once instead of leaving an alias, so that no test still names the old type. It still needs checking that no other test includes either old header, and that the build lists the new support files. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.